The same rule for turning product text into a displayed string lives twice, once in the progress window and once in the upgrade runner. The rule is: use UTF-8 where the bytes are valid UTF-8, otherwise show one character per byte. Because it is duplicated, the two copies can drift apart and show the same bytes differently. Everything that shows product text should rely on one shared definition of that rule.

Right now each of these files has its own FromProductText in an anonymous namespace. Each one runs the bytes through a stateless QStringDecoder for UTF-8. If the decoder reports an error, it falls back to QString::fromLatin1 over the same bytes, so each byte becomes one character. The two bodies are identical today, and only their comments differ. Nothing makes them stay identical, so I want a single definition in a shared header, app/ProductText.h. Both files will include that header, and each will drop its local copy and its QStringDecoder include.

The callers probably keep the name and signature, taking a std::string_view and returning a QString. I still need to check that no other file has a copy of its own. A test should pin down the rule itself. Valid UTF-8 such as a file name with accents should decode as UTF-8. An invalid sequence, like a lone high byte, should map byte for byte through Latin-1. Empty input should give an empty string.